The headers and sources are not laid out the way the project's formatter now lays them out. Lines run past the width we now use, and short functions and if-bodies are squeezed onto one line. Continuation lines of the enum name tables sit one column off from their opening brace. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in review. I want this file, and the others touched along with it, brought into the current formatter style exactly, with no change in behaviour, so that the formatter leaves the tree untouched afterwards.

The colour and enum definitions here compile and behave correctly. The problem is layout only. The three colour helpers, ColorValue, IsSystemColor and SystemColorIndex, are one-line constexpr free functions. The TFormBorderStyle and TBiDiMode enumerators are packed onto one long line each. The TEnumNames Names arrays for TAlign, TFormBorderStyle and TBiDiMode wrap with their continuation indented one column past the opening brace. None of this matches what the formatter emits with its current settings: a narrower column limit, no single-line free functions, no single-line if or for bodies, and continuation lines aligned to the brace.

I will not hand-tune each line. I will run the formatter and accept its output. Fixing the spacing by eye would drift again on the next run, and the point is that the formatter becomes a no-op on the tree. For the same reason I leave short constructs alone when the formatter keeps them. TAlign's enum declaration still fits on one line and stays there. In-class one-liners such as ValueHandler in the test board also stay. Only PingHandler, which exceeds the width, gets broken up. The Names tables are re-wrapped and re-aligned. For TBiDiMode that moves the long identifiers onto the second row, which changes nothing about their order.

The main risk in a formatting pass is touching meaning. The enum name tables matter most here. TEnumNames must list identifiers in declaration order, and EnumFromName maps a string back by index, so re-wrapping must neither reorder nor drop an entry. I will check that each re-wrapped array keeps its count and its sequence. I will also check that the expanded enums keep every enumerator in the same order with their underlying type intact. The requires clause on the integral TStreamConvert specialisation moves onto the struct line. That is only placement, and the constraint excluding bool must survive unchanged. Comments get re-flowed at the new width, so I will read them once to make sure no words are lost.

The same pass probably has to cover every source and header the formatter reaches, or the tree stays inconsistent. That includes the component header, the set/enum header, the stream conversion header and source, the text conversion functions and the test file. The formatter configuration itself probably needs a look too, to confirm these settings are the ones the project intends before I commit to mass output.

No new behaviour needs testing. The existing suite must still build and pass unchanged, especially the enum-name round trips and the stream conversions, since those lean on the tables and code being re-laid. A useful check beyond that is running the formatter again in dry-run mode over the tree and confirming it reports no differences. That pins down that the layout is now stable.